The "exit" and "version" menu entries are always disabled while the user is in cell mode, so the program cannot be quit or its version shown from the menu. These entries, like "new-file", should be available in cell mode, as they are in a normal desktop program.

Today the window integration test asserts that, in cell mode, "exit" and "version" are disabled in the menu. The document commands it expects to be enabled, "open-file", "save-as-file", "export-png" and "manual", do not include them. "new-file" is checked only as a toolbar button, not as a menu entry. This matches the current behaviour: quitting and the about/version entry are probably not counted among the names that are enabled whatever the mode. I am making the window behave like a desktop program, with a menu shortcut for exit and an about dialog, so these entries must be usable.

Other code probably decides which menu names stay enabled in every mode. Rather than give each mode its own copy, I want "exit", "version" and "new-file" handled the same way as the other document commands. I will extend that wiring and still need to check it. In the test, I add the three names to the list of menu entries that are enabled in cell mode and drop the two negative checks. The check that "copy" is disabled stays, along with the rest of the test, so a mode still offers only the names it supports. The new desktop tests cover the shortcuts and the manual location separately.